Several test files each carry their own copy of the code that opens a TCP connection to a local test server on a given port and pushes a whole request through it, retrying partial sends. The picture-upload test's postPicture helper and its RawClient class both do this, and the navigation wire test's WireClient repeats it. The copies differ slightly, for example in how a failed connect is reported, and every new test repeats the same socket boilerplate. The tests should share one place for connecting to loopback and sending a full buffer, with each test's behaviour left as it is.

Today postPicture builds a socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, and connects. It then loops over ::send with MSG_NOSIGNAL until the whole request is out, returning an empty string on a failed connect or a non-positive send. RawClient repeats the same connect in its constructor and resets fd_ on failure. Its send() is the same loop and returns false where postPicture returns "". WireClient in the navigation test does this a third time, keeps a separate connected_ flag, and can send one byte at a time.

I want two shared test-support helpers, declared in tests/support/LoopbackClient.h. ConnectToLoopback(port) returns a platform::UniqueFd that tests false when the connect fails. SendWhole(fd, bytes, chunk) sends until done and returns false on a refusal, with a chunk size of 0 meaning "all at once". Returning the UniqueFd, not a bool plus an fd, lets RawClient and WireClient initialise fd_ directly. WireClient can then drop connected_ and read its state from the fd. The chunk argument is needed because WireClient's byte-at-a-time mode must stay; without it that class could not use the shared sender. The header is new and the support build has to pick it up, so that still needs a check.

The edge cases have to keep their old results. postPicture must still return "" and must not call sent() when the connect or any send fails. RawClient::send must still return false once the peer stops reading or closes, and MSG_NOSIGNAL has to stay inside SendWhole so a closed peer does not raise SIGPIPE in the test process. A failed connect used to leave fd_ reset, so the helper has to hand back an empty fd, not a valid socket that is merely unconnected. WireClient ignores the send result, and I cast it to void to keep that explicit.

These are test helpers, so the existing picture and navigation tests are what pin the behaviour down. They should pass unchanged. The tests that depend on a send being refused, and the byte-at-a-time navigation case, matter most, because they show the shared loop ends on the same conditions as before.